When an RTF document names a font that is not installed, the Qt display picks some arbitrary fallback, often sans-serif, so letters look wrong. Absent fonts should fall back to a serif face instead. Fonts that are actually installed must keep their normal hint.

When `zel::ui::documentqt::formatCaracteres` turns an `rtf::Format` into a Qt character format, it probably just sets the family from `police`. Qt's matching then substitutes whatever the platform prefers when that family is missing. RTF documents from other machines often name fonts we don't have, and the usual intent is a serif body font. I want to check `police` against `QFontDatabase::families()` and, only when it is absent, set the style hint to `QFont::Serif` so Qt's fallback picks a serif face. I won't set the hint unconditionally. A font that exists should stay exactly as requested, and its hint should not claim to be serif.

The test pins both sides. A made-up family name must yield `fontStyleHint() == QFont::Serif`. The first family that `QFontDatabase` reports must not. An empty `police` probably needs a look too. The test file has to include `QFontDatabase`.